Exporting a project to XML is slower than it should be, and the writer is awkward to use. Documents run to tens of megabytes. In memory the whole text builds up in one growing buffer, and when writing to a file the caller has to remember to mark item boundaries, or the buffer just keeps growing. Most of the output is numbers, and formatting them costs the most time. I want export to be noticeably faster, with byte-identical output, in both file and in-memory mode, and with no bookkeeping calls needed from the writers.

Right now XmlLines works in two ways. Without a sink, every piece goes into buf_, which grow() doubles (plus 4096 of slack) until the whole document fits, and take() trims it and hands it out. With a sink, the constructor reserves kChunk plus a quarter. Before finish(), text only leaves when a caller invokes itemDone() and at least kChunk bytes are waiting. room() never flushes: it only grows. So the file path depends on the module and briefing writers calling itemDone() in the right places, and between those calls the buffer can still swell. The in-memory path always faults in a buffer the size of the document.

I want one path. The writer always owns a kChunk buffer. When room(n) finds too little space, it flushes. Flushing either writes to the file or appends to a text_ string, and take() flushes and then moves text_ out. A flush at any piece boundary is harmless, because pieces are written whole after their room check. That makes itemDone() pointless, so I drop it and take the calls out of writeModule's eachMission loop and out of writeBriefing. reserve() now means the expected size of the final text, so it reserves text_. The buffer only has to grow when a single request is bigger than the whole chunk, which can happen with a long dialog text, since its escaper asks for four times the text length. After a flush used() is zero, so grow(n) ends with at least n bytes. I drop the 4096 slack, since grow is no longer the normal path.

Because the writer now allocates a full chunk when it is built, using it for a one-off string is wasteful. DialogTextXml builds a short string, so I split the escaping into a function that writes through a raw pointer. DialogTextXml then sizes a std::string directly and shrinks it afterwards, and appendDialogText keeps using room()/advance(). While I'm there, the escaper can copy eight plain bytes at a time when none of them is '<', '>' or '$'.

For numbers, std::to_chars is correct but the call isn't free, and it runs several times per item line. I replace number() with a version that counts the digits up front, writes two digits at a time from a pair table, and handles the sign by negating into uint32_t. That negation keeps INT32_MIN correct, since 0u - u gives 2147483648, ten digits. The room needed stays what kNumber already allowed for to_chars: a sign plus ten digits. I should check that kNumber really is at least 11. I also force inlining of raw, num, text, vec3, list, the closers, room and put, so the constant lead strings turn into plain stores. The portable macro falls back to plain inline on other compilers. The slow path sits in makeRoom, kept out of line.

Failure handling stays the same: once an fwrite fails, ok_ stays false, later flushes skip writing, and finish() reports it. The buffer cursor still resets so writing can go on harmlessly.

Tests should pin down that output is byte-identical to before, and identical between file mode and take(), for documents much longer than one chunk. They should cover a single piece larger than kChunk, such as a long dialog text with many '<'. For numbers I want 0, 9, 10, 99, 100, -1, -10, INT32_MAX and INT32_MIN. Dialog escaping needs texts shorter than eight bytes, texts whose special characters straddle an eight-byte boundary, newline macros, and an empty string.